The answer-key checks for function tables and linear graphs ignore the worksheet's difficulty promises. A sheet can promise no negative numbers, positive answers, no slope of 0, 1 or -1, a digit cap, or no repeated problems. Today a table or graph sheet that breaks one of these still passes. These two activities should be held to the same promises as the other function activities. For tables, that covers the printed X values and the key's Y values as well.

Right now checkFunctionTables and checkLinearGraphs go through the equations one by one. For each, they parse it with solved() and compare it against the drawn tables or graph lines. Nothing checks it against input.settings.difficulty. The worked, simplifying and slope/intercept checks now do this. They collect a list of Promises::function problems and call Promises::check at the end. That collect-then-check approach fits poorly here. These loops bail out early with continue on a numbering failure or an unreadable equation, and the items sit in a loop that already holds the per-problem context. So I'd rather feed each problem straight into a Promises::Check object, constructed once before the loop. Its hash of seen problem texts carries across calls, so repeats are still reported against the earlier number, in sheet order. I register the problem before the unreadable-equation check, so an unparsable equation is still checked for negatives, digits and repeats. Promises::function is expected to cope with an empty optional.

For tables I add more than the equation. The table's xValues are printed on the sheet, so they count as printed numbers. The Y values from readTableRows on the key's answer count as answers. Graphs get only the function itself. A test should check several things. A negative X value faults under "no negatives". A negative Y faults under "positive answers". An over-long number breaks the digit cap. A duplicated equation is flagged as a repeat of the earlier problem. A sheet with no difficulty set produces no new faults.